The check that lists captions which do not fit their controls misses text that runs past the right edge of the containing widget. The design has one control that reaches past its container, and text there is cut off yet still passes the check. The check should treat only the visible part of the control as available space.

Right now captionsThatDoNotFit measures each caption with boundingRect inside the full area width and flags it only if the lines come out wider than area.width() or taller than area.height(). When a control sticks out past its parent's right edge, the part beyond that edge is clipped. The check still counts that clipped width as usable, so it calls the text fitting when it is really cut off. The font-fitting code elsewhere is getting the same correction, clamping to the container so it picks a font for the visible width. The check has to use that same notion of width or the two will disagree.

I'll compute the visible width as the smaller of area.width() and the parent's width minus control.x() and area.x(), then use it both for wrapping and for the width comparison. The height rule stays as it is. This code calls parentWidget() without checking for null. That is probably fine for controls found as children of the window, but it is worth a look. A test should pin down that a label overhanging its container is reported when its text only fits by counting the clipped part.